A script can build a very long prototype chain, for example by repeatedly setting a constructor's prototype to a new instance of that constructor. Looking up a missing property then recurses once per link and can overflow the stack. Property lookup needs to survive such chains without crashing.

Right now ObjectValue::GetProperty checks the object's own properties first, then the class property table by name id. If neither matches, it calls prototype->GetProperty(name) again, and this recursion is guarded only against an object that is its own prototype. When a script builds 20000 prototype links and reads x.missing, the lookup takes one native stack frame per link, and a longer cycle never ends. I plan to turn the walk into a loop over o. At each step it checks FindOwn and then, when the id is valid, LookUpClassProperty/ResolveClassAnswer on that object. It then moves to the prototype only if it IsObject. The loop stops at kMaxPrototypeChain, which fixes cycles as well as depth. I compute the id once, outside the loop.

The lookup order at each level stays the same. A non-object prototype ends the walk. Dropping such a chain also recursed during destruction, so ReleaseValue has to defer nested deletes to a worklist. The tests should check that the 20000-link chain returns "(none)" and that a 50000-node list and nested arrays can be released without overflowing.